The browser-engine setup needed before the application starts (sharing OpenGL contexts, turning off the sandbox when running as root) is copied separately into the test runner and the program's main. The copies already differ: the program never turns off the sandbox for root. Every entry point, including new tools such as a benchmark, should get the same setup from one place.

Today the test runner's main sets offscreen and --disable-gpu, puts QTWEBENGINE_DISABLE_SANDBOX=1 in the environment when geteuid() is 0, and sets Qt::AA_ShareOpenGLContexts before building app::TApplication. The program's main sets only the attribute and so skips the root case. A third main for the explorer benchmark would need all of it again. I am moving the attribute and the root check into one static member of TApplication, to be called before the object exists. It has to be static because Qt reads the attribute only before the application is constructed, so the TApplication constructor is too late to apply it. It will also stop overwriting QTWEBENGINE_DISABLE_SANDBOX when the user has already set it.

The test file then calls the static member and no longer includes unistd.h. That include moves to the application source. Offscreen and the Chromium GPU flag are only wanted for tests and benches, so they stay in those callers. A test should check that, as root, the variable is set only when it was empty, and that the attribute is on before construction.